When the vault push sends a connection's password to the vault, copies of the plaintext password end up in heap buffers that are freed without being zeroed first. The record's JSON text, the JSON map built for it, the update's serialized dict, and the records from a fetch that gets repeated after binding can all leave it behind in freed memory. The password should only leave the push in encrypted form. That should hold whether the push creates the record, rewrites it with a new password, finds it unchanged, or replaces it because its type changed.

Today record_create_to_json serializes the record into a std::string and returns plain Bytes. create_secret_in_folder zeroes those Bytes with a local Wipe guard. But the intermediate string and the JsonMap it came from are freed as they are, and so is any vector that reallocated while the map or field arrays were filled. prepare_update_payload zeroes its json string after encrypting it, but it does so by hand. fetch_secrets_with_options throws away the first result when just_bound is set and never wipes those decrypted records.

My plan is to make record_create_to_json return SecretBytes, so the buffer owns its own zeroing and the Wipe guard in create_secret_in_folder can go. Inside, the compact JSON goes straight into a SecretString, and a scope guard wipes every value in the map. I also need record_create_to_dict to reserve its map and field arrays up front, because a growing container frees the old storage it moved values out of, and a password could be among them. Wiping after the fact cannot reach a block that is already freed. That is why I reserve rather than just add more wipes. prepare_update_payload gets a SecretString instead of its manual secure_zero. The discarded first fetch gets wipe_record on each record. Callers of record_create_to_json, including the records test, now have to go through bytes().

The test to pin this down is a push test that watches freed blocks for the password with the freed_memory helper. It skips when the sanitizer owns operator delete. It runs four steps against the same saved connection: create, new password, same password, and a type override to PamDatabase. Each step checks the expected SyncReport and that no freed block held the password. It also reads the stored login back and checks that the vault really has the password, so a test that passes because nothing was sent is ruled out.

The passwords need to be long enough to land on the heap rather than in a small-string buffer, or the watch would see nothing. The type-change step matters in its own right, because it both creates a new record and removes an old one.